The zero value of WindowKind is named None, which reads as "no window" rather than "a window that is not counted under any cap". I'd like it renamed everywhere so that the code and comments say plainly that such gumps are uncapped. Behaviour should not change.

Today WindowKind::None does two jobs. CGump::CapKind() returns it for windows that are not capped, and the status gump returns it for the player's own sheet. It is also the default of countedKind and acts as the "not counted" sentinel. In the window_caps code, Linked bails out unless countedKind is None, and Closing bails out when it is None and resets it to None after erasing the gump from its open list. The meaning is "not subject to a cap", which None hides, so I'm renaming the enumerator to Uncapped rather than adding a separate sentinel. A second value would split a single idea into two states that could drift apart.

The value stays 0. kWindowCaps keeps its first entry at index 0, so KindIndex, the static_assert on the table size and Linked's index == 0 check should all still hold. Every use has to move together: the enum, the caps table, the CGump defaults, the status gump's CapKind, and the header comments that say "None", including the "0 for None" note on Limit. One comment above CapKind still says "None", and it should get the same update. Any other users of the old name probably remain and still need a look. A test should pin down that a gump returning Uncapped is never put in an open list, and that Closing returns countedKind to Uncapped so that linking it again counts it afresh.